The command line tool writes its results only as a plain-text listing and a log, so a run cannot be handed to someone as a readable document. I want an option, `--html FILE`, that also writes one HTML report of the whole run. For each procedure step it should show the titles, the footnotes, the by-group lines, the results, and that step's own log messages. It should also say what program ran, when, and with which module versions. The report must never overwrite the program, the log or the listing. If the file cannot be written, the tool should say why before any step runs, so no work is wasted.

Today `ProgramRunner::run_step` strips the session statements and loads the module. On failure it logs an error, sets `step_failed_` and returns. Otherwise it loops over `run_procedure_step` once per BY group until the shared plan is done, then clears the by-line and writes the group outputs. Everything goes to `Log` and `Listing`, and nothing in the runner keeps a per-step record of what the step produced. The runner therefore has nothing to build an HTML report from, and the outcome's results and settings are dropped after each iteration.

My plan is to give the runner an `HtmlReports` member, built from the log and the report information in `RunSettings`. It gets the session date text that the listing already uses as its created time, and a list of protected files it must refuse to replace. `open_html` checks the target first and opens the run report only if the check passes. The command line can then report the reason and skip running altogether. `run` calls `finish` after the program text so that the file is written once, at the end. Session statements now get the reports too, through `apply_session_statement`, which is probably how ODS statements open and close reports. The fuzz parse-only actions need a matching `HtmlReports` whose writer does nothing.

For messages, I wrap each step in a `StepMessages` built on the log. It presumably uses the new log tap, so it sees every line with its severity, including the notes that NONOTES hides. I take the messages per group after each `run_procedure_step`, and once more at the end of the step. That way the load error of a missing module still lands in the step's record rather than being lost.

I also split the group loop into `run_groups`. That way the missing-module path no longer returns early and the record is always completed and added, as long as `reports_.collecting()`. The record takes the user titles and footnotes from the listing at the start of the step, skipping empty lines. The procedure's own heading is the first listing title, trimmed, and I capture it only when a group hands back results and the heading is still empty. Each group's by-line comes from `shared.plan.groups[shared.current].label`, read only when the plan exists and `current` is in range. Without a plan the label stays empty. The per-group settings are collected and merged into `record->options` after the loop. Because of that, `outcome` can no longer be const: its results and settings are moved out.

I considered reading results straight from the listing, but the listing is text laid out in pages, and the outcome already carries structured results. Recording from the outcome keeps the HTML independent of page options. Protecting files in the reports object, rather than in the command code, keeps the check in one place for both `--html` and ODS-opened files.

Tests should pin down several things. A step with BY groups yields one group per BY value, with its label and its own messages. A step whose module fails to load still appears in the report, with the error message and no groups. Notes suppressed by NONOTES still reach the report. Titles and footnotes that were blank are omitted. Naming the program, log or listing file as the `--html` target is refused before any step runs, with a nonzero status and a reason in the log.